The Corte e Aterro platform pick and the Volume Rápido contour pick take any closed polyline as it comes. A polyline drawn back over itself, or a sliver, gets measured as if it were a real outline and quietly gives a result of nothing. When the drawing has no usable closed polyline at all, the tool hides its dialog and waits for a click that can never succeed, so the only way out is Esc. Both tools should turn down an outline with no area and say why, keeping the earlier choice and its result. Before hiding the dialog, they should warn when there is nothing worth picking.

Separately, Volume Rápido's "planilha salva em" status should show the path as the save dialog returned it, not converted to the platform's separators.

Right now the closed-polyline test is `fechada`, a helper in an anonymous namespace in the map-frame code. It requires at least four vertices and the last one within 0.01 of the first. The cut-and-fill and quick-volume tools need the same test, plus a check for area. So I'm moving that test into this shared header as `polilinhaFechada` and removing the local copy. The frame code will call it instead.

Next to it goes `temArea`. It sums the ring's perimeter and requires twice `areaDoAnel` to be at least 0.01 times that perimeter. In other words, the shape must average a centimetre of width. I'm using this ratio instead of a fixed area threshold because a fixed threshold would let a long sliver pass. The condition is written so that a NaN coordinate fails it, and a perimeter of zero fails too.

`haPoligonoComArea` scans the drawing's polylines for one that is both closed and has area. Each tool runs it before hiding its dialog and shows a warning if it finds nothing. Inside the pick callbacks, `temArea` runs again on the polyline actually chosen. That is where a self-overlapping polyline is refused with a warning, and the earlier platform or contour stays in place. Tests should cover an out-and-back polyline, a strip narrower than 1 cm, a proper square, and NaN vertices.

For the status path, `Planilha` gets a `separadoresNativos` field that defaults to true, so existing callers behave as before. Volume Rápido passes false, so its status shows the path exactly as the save dialog returned it. `spreadsheetSaved` still receives the unconverted path in every case, and the header comment needs to say so.